The period report ignores calories burned by activities. When the Settings page is set to add burned calories to the calorie goal, the Food page raises each day's goal by what was burned. The report still counts goal-met days against the bare goal, so the two disagree. The report, in the GUI and on the command line, should judge days the same way the Food page does. It should also say how many kcal were burned, and on how many days.

Today the report form calls report.nutrition().daysOnGoal(m_goals, k), which knows nothing about activities. A day that burned 250 kcal is still judged against the plain calorie goal, even when the user has chosen to add burned calories. ReportForm has no way to know that choice, so it needs an addBurned argument from whoever builds it, and every caller must be updated.

I'd rather not teach the form about activities. I'll let PeriodReport own the burned figures. It records one burned value per counted day, in the same order PeriodNutrition sees those days, and passes that vector along when addBurned is set. Because of that ordering, the value has to be pushed only for days whose entries survive the complete-only filter. Otherwise the vector drifts away from the logged days.

The totals shown are a separate thing: burnedTotal and activeDays count every day in the range with a positive burn, whether or not it has meals. The earlier early return when there is no weight source has to go, or those totals would be skipped.

In the form I'll add a "Burned by activities" line only when activeDays is above zero, using a plural-aware tr(). A test should pin down that 250 kcal burned turns a day from meeting the 100 kcal goal into missing it once AddBurnedToGoal is true. It should also check the burned summary line in the CLI output.